The test helper that lists runs of a given colour along one row or column of an image is harder to follow than it should be. I want it rewritten more plainly, returning exactly the same (start, length) runs, because the stretch-draw parity test depends on its results.

Today Runs walks one index past the end of the row or column and treats that extra position as a forced non-match. A start marker is set when a matching pixel begins a run, and the run is closed when a non-matching pixel follows. Pixels are compared with the alpha bits forced on, so only RGB matters. That sentinel is the only thing that closes a run touching the last pixel, and the fused condition it needs, together with nested ternaries inside the pixel call, hides the intent.

I plan to loop over the real pixels only and skip any that don't match. For a match, I extend the last run if it ends exactly at i; otherwise I start a new run of length 1. This has no sentinel and no separate start state, so a run at the far edge needs no special case. The alpha-masked comparison stays as it is. A test should pin down runs at both ends, single-pixel runs, adjacent runs split by one pixel, and a line with no matching pixels giving an empty result.